The Mantel test for phylogeny criteria 11 to 15, which checks that a flat T or a flat X leaves every value comparing it at -999, builds surveys that are not really flat. The "T flat" case uses a second trait one ulp apart among the OTUs, which the neighbouring test says counts as variation under Mantel. The "X flat" case relies on a spread small enough to fall below a tolerance. Both surveys should be flat by construction, with at most rounding noise, so the test checks missing-value handling and not where a tolerance happens to sit.

Right now the "T flat" rows of UnderMantelAFlatTOrAFlatXLeavesMissingEveryValueThatComparesI... call RunWithAConstantTrait with ulpApart set. That puts the second trait one ulp above 4.2 for the second and fourth OTU. But UnderMantelMeansOneUlpApartAreVariation states that, under Mantel, means one ulp apart are variation. So the same survey is expected to be flat in one test and varied in another. One of the two expectations has to give, and the one-ulp test is the one that pins a deliberate rule. The flat-T test should stop using that survey.

The fix for T is to make the second trait exactly 4.2 for every OTU, with ulpApart false. I also want the types crisp. RunWithAConstantTrait builds a survey where each OTU is its own type, and LoadSurvey probably leaves the fuzzy setting on from the survey. With fuzzy types the per-community trait means probably pass through weighted sums and divisions that can leave rounding noise even when every trait value is equal. Setting fuzzy to 0 after LoadSurvey removes that path, so T is flat in the plain sense. I add this as a trailing `crisp` parameter defaulting to false, so every existing caller of RunWithAConstantTrait, including the one-ulp test, behaves as before. Only the flat-T rows pass false, true.

The "X flat" survey in LoadFlatComposition has the same weakness. The first type trades 1 + c/8 against 1 - c/8 and stays at a total of 2. But the third OTU is 1 + c·2^-19 against a constant 1. So the second type's total drifts by c·h, and X varies by a spread of about h²/8 of its sum of squares. It counts as flat only because that spread sits below a tolerance, which is exactly the kind of dependence I want to remove. Instead I make the second type trade too: 1/2 + c/32 and 1/2 - c/32. Its total is then 1 in every community, the first type's is 2, and X is (2/3, 1/3) everywhere, apart from whatever dividing by 3 leaves in rounding. The first trait's T still moves with the first pair's trade, and the phylogeny, fuzzy over the OTUs, still varies with both trades. The survey still gives a varied T and P against a flat X. The c/32 steps are exact in float over c = 0..4, so the only noise left is in the division.

I don't switch X to crisp or zero out the trade entirely. The point of the X-flat case is that DX is pure rounding noise spread over its own scale while the other matrices vary. Keeping real trades in W preserves that, whereas a constant W would make everything flat and test nothing about ro(PT) or partials whose control alone is flat.

The comments need updating to match. That means the doc on RunWithAConstantTrait for the new crisp flag, the description of LoadFlatComposition's abundances and resulting X, the paragraph above the Mantel test, and the `flatT` field comment, which should say constant and crisp rather than one ulp apart. The expected field tables (value, -999, one) should not need to change. The test should keep pinning every criterion 11 to 15 on both surveys. The -999s stay where DT or DX is compared, ro(XT) included. Values comparing neither stay one, and a partial whose only flat input is its control stays equal to the simple correlation.